Screenshots taken with the Direct3D renderer need to be trustworthy. Each new shot should be written to the next free numbered file (so with shot0.png and shot1.png already on disk, the next one is shot2.png), never overwriting an earlier capture. The saved image must also have the right orientation: what appears at the top of the screen should be at the top of the file. The capture flow should end cleanly, with no shot left pending or active. Right now nothing checks any of this on the D3D path, so a regression in numbering, orientation or state would go unnoticed.

The D3D renderer tests already draw a small quad through a compiled HLSL vertex and fragment shader pair, set a material colour and a world matrix, and read back the render target to check pixel values. Screenshots go through a different route: the renderer has to grab the back buffer, convert it to an image and write it to a file whose name it picks itself. I want that whole route covered end to end, from the capture request to the PNG on disk.

Two things most likely go wrong in a screenshot path like this. The first is the file name: if the renderer always writes to a fixed name, or picks a number without checking for files that already exist, earlier shots get overwritten. The second is row order. A D3D surface stores its top row first, while image writers and GL-style readbacks often expect the bottom row first, so a copy made without care comes out upside down. A symmetric scene would hide that mistake, so the test must draw something lopsided.

To get an asymmetric scene I reuse the existing quad and move it with a world translation of (-1, 0, 0), so it lands in the top-left quarter of clip space, drawn in solid red on a black clear. The pixel at (100, 60) falls inside the upper-left triangle of the moved quad, which is well into the top-left area of a 640 by 480 target, and the pixel at (600, 400) in the bottom-right should stay black. If the rows are flipped the first check fails, which gives a clear signal. I turn off culling and depth testing so winding and depth state cannot hide the quad.

For numbering I write two dummy files, shot0.png and shot1.png, with junk contents before the shot, then expect the renderer to write shot2.png. The dummy contents do not matter, because the renderer should only check whether a name is taken and never read those files. Then I load shot2.png through the image manager and check it is 640 by 480, the offscreen device's size, before reading pixels. I assume three bytes per pixel in RGB order. If the writer keeps alpha, the stride in the test has to change, and I still need to confirm that in the image code.

The capture sequence uses beginShot, isShotActive, saveShot and isShotRequested on the renderer, and getDevice to clear and to call BeginScene and EndScene myself, since the test drives a frame by hand instead of through the normal frame loop. I still need to check that these entry points exist on the D3D renderer with those semantics, and add them if they are missing. After saveShot, both the active flag and the requested flag should be false, so a finished shot leaves no state that would trigger another capture on the next frame.

The test needs image loading and a small file-writing helper, so the fixtures and image headers have to be available to this test target. It also has to release the surface's buffers at the end, as the neighbouring test does, so later tests start with a clean device. Between them, the pixel checks pin orientation, the file name pins numbering, and the flag checks pin cleanup.